The latitude check that validates the hemisphere and reports errors through CalcOutput currently sits in the platform core latitude code. It belongs with the thermal calculations that use it. The core latitude code should stay a pure conversion helper with no dependency on calculation output, and the temperature-sum calculation must keep validating latitude exactly as it does today.

Today calcular in the temperature-sum code calls checkLatitude from the core latitude code. That function stores signedLatitude into the held value when the hemisphere is valid. Otherwise it reports the problem through out.hemisphere with a message parameter and leaves the held value unchanged. Because of this, the core latitude code has to include CalcOutput.h, tying a plain conversion helper to calculation reporting. I am moving the check into the thermal calc area as chequearLatitud, keeping the same argument order (degrees, minutes, hemisphere, held value, output). The core file then keeps only signedLatitude and the hemisphere helpers and no longer needs CalcOutput. Leaving a forwarding checkLatitude in core would keep that dependency, so I am not doing that.

The calcular call here passes no message. That means the old declaration probably gave message a default value. The new function needs an equivalent default, or the same text, so the hemisphere error does not change. Any other callers of checkLatitude still need a look and must be moved over too, or the build breaks. A test should pin down three cases: a valid north hemisphere, a valid south hemisphere (which gives a negative latitude), and an invalid hemisphere, which must leave v.latitud unchanged and produce the hemisphere error.